When the program is started without a display, it prints one line and exits with status 1. It still leaves its runtime folder and lock file behind, and that folder may have been created by this very start. Such a failed start should leave the runtime directory exactly as it found it. The test should check that nothing remains there.

Today the no-display test checks only part of the cleanup. It accepts that the socket is gone, that "Pelk VOD Panel" is the only entry left under runtime, and that the lock file inside it can be taken with flock. That matches release(), which stops listening, removes the socket and drops the lock but keeps the lock file and the folder. The no-display path in initialise() now calls releaseAndRemove(). That also deletes the lock file, and deletes the folder when claim() created it (openPrivateFolder reports this through its new made flag). In this test the folder never existed before the launch, so the runtime directory should be empty afterwards.

The test therefore asserts that the directory listing joins to an empty string. The socket check and the flock probe go away because neither file exists anymore. Removing the lock file opens a race: a launch that is waiting on the old lock file could take a lock nobody else can see. claim() handles this by checking with isNamedLock and retrying. That case, and the rule that a pre-existing folder survives, are pinned down by the single-instance tests, not here. The rest of this test, which relaunches with the display back, stays as it is.